The test helper that readies an X display only works for the first display the process uses. Tests that later move to a display of their own find the needed atoms missing there, and Xlib ends the run with BadAtom. Each display the tests use should be readied, not only the first.

prepareTestDisplay loads libX11 the way JUCE does and opens a connection with openDisplay(nullptr), so the connection goes to whatever DISPLAY names at that moment. It then interns the atoms on it. That connection lives in a function-local static, which is initialised only on the first call. After that, every call reuses the first connection and interns the atoms only on the first server. usePrivateDisplay probably points DISPLAY at another server, which would explain the failure: on that server the atoms don't exist, and the first request that uses them fails with BadAtom. The new tests that ask the display whether the editor's window is viewable, and that track the keyboard in a host's window, likely hit this.

I'll drop the static and open a fresh connection on every call, and never close any of them. Each one has to stay open for the life of the process, because a server forgets its atoms when its last client leaves. I could key connections by display name to avoid opening a second one for the same display. The cost of an extra idle connection is negligible in a test process, though, so that isn't worth the bookkeeping. The checks for a missing DISPLAY and for openDisplay returning null stay as they are. The header comment should say that a later call readies another display too. A test should switch to a private display, call the helper, and exercise a path that uses the atoms there without the run ending in BadAtom.